The benchtool's unbuffered receive mode dies as soon as DIR sits on a file system that refuses O_DIRECT, such as tmpfs, because creating the output file fails. That makes the mode unusable for quick runs on RAM-backed directories. It should write through the system cache there instead, matching what the client itself does in that case, and still use O_DIRECT wherever it is accepted. The usage text should say so.

Right now ReceiveUnbuffered opens each output file with O_WRONLY | O_CREAT | O_TRUNC | O_DIRECT, and any failure goes straight to Die("create (O_DIRECT) ..."). On tmpfs, open refuses O_DIRECT with EINVAL, so the whole run aborts on the first file. The client's Win32 layer probably already falls back to cached writes on such file systems, so the ceiling measurement should behave the same way rather than refuse to run.

I'll retry the open without O_DIRECT only when errno is EINVAL. Other errors, like a missing directory or a permission problem, should still fail, so I won't retry on every failure. Because the error message can now come from either open, it loses the "(O_DIRECT)" tag and just becomes "create " plus the path. The writes that follow still use alignedBuffer and whole blocks past the end of the file. With a cached descriptor that is harmless, because the file is later reopened through the cache and cut to its real size anyway. I'll also check the rest of the loop for anything that assumes direct I/O, for example handling of short writes, though probably nothing does.

The header comment for --unbuffered should say O_DIRECT is used "where the file system takes it". While I'm there I'll put the includes back in order, with cerrno before cinttypes. For testing, a run with DIR on tmpfs should finish and produce files of the right size and time, with one LOG line per file. A run on a normal disk should still go through O_DIRECT.